Converting UTF-8 to GBK mishandles broken input. A multi-byte sequence that is cut short at the very end swallows whatever bytes remain, so "x\xE4a" loses the "a". One cut off in the middle turns into several "?" instead of one. Overlong forms, surrogates and values past U+10FFFF pass through as if they were real characters. Each broken sequence should become a single "?", and everything after it should be kept and decoded normally. Separately, callers need a way to measure a GBK lead/trail pair by the code page's byte ranges alone, whether or not that pair is assigned.

Today `utf8_to_utf16` decodes inline. It reads the lead byte and picks the number of continuation bytes. If `i + extra >= s.size()`, it writes U+FFFD and breaks out of the loop, so any bytes still left after a lead near the end are dropped. When a continuation check fails partway through, it writes U+FFFD and advances by one byte only. The continuation bytes it had already accepted are then met on their own, and each falls to the "no lead byte" branch, giving one more U+FFFD. So "\xE4\xB8a" yields two replacement characters. Nothing checks the decoded value either. "\xC0\xAF" comes out as "/", "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" is pushed through the surrogate-pair arithmetic with a value past U+10FFFF.

The rule I want matches what the header will promise: each broken sequence becomes exactly one "?", and what follows it is kept. Concretely, the lead byte plus every continuation byte accepted so far makes up the broken sequence. The first byte that fails to continue it, or the end of the input, stops the sequence, and that byte is decoded afresh. A sequence whose continuations are all present but whose value is overlong, a surrogate or above U+10FFFF is replaced as a whole.

I'll pull decoding into `decode_utf8_at(s, i, length)`. It returns the code point and reports how many bytes it consumed, so the loop becomes a plain `i += length` walk. The inline code could be patched instead, but its three exit paths each advance differently, and that mismatch is exactly where the bugs live. With one helper, `length` starts at 1 and becomes `k + 1` after each accepted continuation. A cut sequence then covers precisely the bytes taken, and the loop always advances by at least one. The smallest legal value per sequence length (0x80, 0x800, 0x10000) catches overlong forms, including "\xC1\xBF" and the three- and four-byte encodings of "/". The range checks catch surrogates and values past U+10FFFF. ASCII and bytes that cannot lead a sequence both return with length 1.

The end-of-input case now falls out of the continuation loop's `i + k >= s.size()` test rather than a separate pre-check, so "\xE4\xB8" gives one U+FFFD and stops cleanly. The surrogate-pair split after decoding stays as it is, and it now only ever sees valid values.

The second need is a length function that ignores whether the code page assigns a pair. `gbk_char_length` follows the conversion's rules, so an unassigned pair like D7FA measures 1. `gbk_pair_length` will return 2 for a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F, 1 otherwise, and 0 past the end. A lone lead byte at the end counts as 1. Callers that scan bytes for delimiters, such as the INI section walk looking for "]", probably want this looser byte-range view; which of them should switch still needs a look. The header comments need updating for both the conversion rule and the new function.

Tests should pin down one "?" per broken sequence with the following byte kept. That means an ASCII byte cutting a three-byte lead, a cut after two of three bytes, a cut at the end, a cut four-byte sequence followed by a whole 中, each overlong form, a surrogate, a value past U+10FFFF, a lone continuation byte, and 0xFF. They should also check that whole sequences still convert unchanged. For pair length, the boundaries matter: 0x81 and 0xFE leads, 0x7F, 0xFF and 0x3F trails, 0x80 and 0xFF leads, a trailing lone lead, the empty string, and D7FA measuring 2 where `gbk_char_length` gives 1.